Velkor can show an invoice but cannot print it or save it as a PDF. Users want a printout, either sent to a printer or saved to a PDF file. The test suite also needs to drive both paths without opening real dialogs.

The fake desktop in the tests records messages and answers the open-file dialog and the clipboard from scripted values. The Desktop interface is gaining two methods: chooseSaveFile for the PDF path and choosePrinter for the print dialog. Without overrides, the fake would no longer compile, and tests could not script these answers. I am mirroring the existing chooseOpenFile pattern here. The fake records the filter, path and title of every save dialog in saveDialogCalls and returns saveDialogResult, where an empty result means the user cancelled.

For printing, a fixed bool is not enough. A test needs to act on the QPrinter the way the user would, for example by pointing it at a PDF file. So the fake takes a std::function that sets the printer up and returns true to print. If it is unset, the dialog counts as cancelled. The printDialogs counter lets tests check that the dialog was shown, or not shown, for example when no invoice is loaded. Tests should pin down that cancelling either dialog writes nothing, and that the save dialog gets the expected title and suggested path.